When a line in a vertical block is longer than a column, the typesetter wraps it at whichever cluster first fails to fit. Columns can therefore start with ー, a small kana, a closing bracket or punctuation, or end with an opening bracket. Numbers such as "１２ー３" get split, and a space can land at the top of a column. Text that needs more columns than the block holds is drawn past the block. Printed postcards should follow strict Japanese line-breaking rules. Names must stay in one column, and the sender's address should break at its full-width spaces. Everything must stay inside the block, set smaller if it has to be.

Right now `layout` walks each line's glyphs and groups them into clusters on the fly. It moves to the next column as soon as `along + clusterAdvance` passes the block's width plus a small slack. Nothing decides whether that point is a good place to break. Column placement uses the pitch at the block's integer `pixelSize`, and each source line just advances `column`, so a block with too many columns simply spills past its height. I need proper break opportunities, and a fitting step that can change the size before placing anything.

For break opportunities I'll use ICU's line break iterator opened with "ja@lb=strict". That already covers the kinsoku cases: no column starting with ー, small kana, closing brackets or punctuation, and none ending with an opening bracket. Writing those tables by hand would be worse. If `ubrk_open` fails I leave the breaker null. No positions are then marked allowed, and breaking falls back to spaces (when requested) or the block's edge.

ICU gives positions in UTF-16 units, but wrapping works on clusters. So when shaping, I'll build a per-position flag array, then read each cluster's flag at its first glyph's `clusterStart`. I'll cache the result alongside the glyphs, which means the cached value becomes a struct holding glyphs, clusters and per-cluster break flags. I'll add two more flags. One marks the inside of a number: digits, full-width digits and kanji numerals joined by hyphen-like marks or ー, with the run ending at its last digit so a trailing hyphen isn't absorbed. The other marks the position after a full-width space.

When the cluster at `edge` doesn't fit, the column ends at a break found by searching backwards. With `breakAtSpaces` set, the search first tries the last after-space position. Then it tries an allowed break that isn't inside a number. Then any allowed break, which lets a number longer than a column split. Failing all of those, it breaks at the edge. The search only looks past the column's leading spaces, so every column holds at least one non-space cluster. A space that itself meets the edge ends the column, and spaces at the start of the next column are skipped. An empty line still yields one column, because it has no clusters and nothing else pushes a column for it.

To fit the block I'll re-break all lines at decreasing sizes, one pixel at a time, down to 60 % of the block's size (`kSmallestScale`). A size fits when the column count is within `maxColumns` (if set) and the count times the pitch fits the block's height. If even the smallest size overflows the height, the columns move closer together: the step between bands becomes (thickness − em)/(columnCount − 1), so the last column sits at the block's end. That step only fixes the height; a count over `maxColumns` isn't changed by it.

Sizes become fractional, so `pixelSize`, `scale`, `pitch` and `columnPitch` take doubles. `faceAt` keys its cache by size in 64ths of a pixel and holds up to 64 entries. `PlacedRun` carries the size it was set at plus `bandTop`/`bandBottom`, and `draw` takes its raw font from the first run's size. The sideways origin simplifies to `bandTop + ascent*scale`, which equals the old formula since pitch is (ascent + descent) × scale. The renderer needs to set `maxColumns` = 1 for the name blocks and `breakAtSpaces` for the sender address. The existing wrap test needs a block thick enough for two columns. New tests should pin down each kinsoku case, whole numbers including kanji ones, a number longer than a column, a space at the edge, break-at-spaces, and shrinking and compressing.